The material groups gain real controls: law choices, grade lists, and new law-input boxes numbered Edit93 through Edit116. Edit99 becomes a genuine field, so tests that use it as an example of an unknown name would fail. The unknown-field tests need a name that stays unknown.

The form reader test checks that a mistake names the line and the field. It feeds "Edit1=1\nEdit99=2\n" and expects "f:2: unknown field 'Edit99'". The CLI usage-error test leans on the same name, passing --set Edit99=1 and looking for the same message on standard error. Until now Edit99 happened not to be a control. Once the initial texts list Edit99 with the default "0.01" for the core-2 concrete's Mander ρv, the reader will accept that line. The test would lose its error, and the CLI case would no longer exit with a usage error.

I'll use Edit999 instead. It is far above the range the new boxes take (Edit93–Edit116), so it probably won't collide with later growth. The assertion should still say line 2 and quote the name exactly. The CLI test changes in step, both in its case list and in its message check. Other tests that use a made-up EditNN as an example of an unknown name may still need a look.